The render summary always prints "band reduction : not available", so users can't tell how hard each of the five bands compressed during an offline render. When the loaded plug-in is our own, the summary should report the largest reduction per band, as its band meters showed it. For any other plug-in, it should still say the figure is not available.

Today RenderReport::print writes a fixed "not available" line, on the grounds that the plug-in publishes its meter readings only to its own editor. The renderer can now read those band meters when the plug-in is ours. I have it record a flag, bandReductionKnown, plus the largest reduction per band in RenderResult. The report then only needs to branch on that flag. The line keeps its "band reduction :" prefix and prints " N: x.x" for bands 1 to 5, followed by " dB". Keeping that shape stable matters because the process test parses the line this way. The fallback still starts with "band reduction : not available", and the foreign-plug-in check depends on that wording.

Band count is fixed at five in the report loop, matching the array size. The numbers come from the band meters, so they mix compression and output level. I say so in a comment. The test should check three cases. Hard thresholds on every band should give reductions above 3 dB. The Default program should give exactly 0.0. The toy plug-in should give the not-available line.